The test helper that refuses new files in a folder still lets the files already there be opened for writing. That means a test cannot check how the in-place write handles a file it may not write to. The helper should optionally treat existing files as read-only, so that an open for writing fails with the chosen error while reads still succeed. That lets tests cover the path where the file itself cannot be opened.

Today NoNewFilesIn takes a folder and an error code, ENOSPC by default. While it lives, an open in that folder fails only when it creates something: a new named file or an unnamed temporary file. Existing files open normally. The new in-place write path in WriteFileBytes opens the existing file ReadWrite and reports "The folder takes no new file, and the file itself could not be written:" when that open fails. Nothing in the helper can make that open fail, so that branch has no test. I am adding an ExistingFiles choice, Writable or ReadOnly, as a third constructor argument that defaults to Writable. That keeps every current caller unchanged.

It is a separate enum rather than a bool because that reads clearly at the call site. In the interposer, an open whose access mode is anything other than O_RDONLY has to count as refused under ReadOnly, even without O_CREAT. The "file already exists" early return must also be skipped in that case. Reads stay allowed, so the old bytes can still be read. A test should pin down three things. With ReadOnly, the in-place write fails and its reason starts with that text. The file keeps its old bytes. No other file appears in the folder.